The ridge regression engine header declares its search adapters with types taken from the model-search layer's `xgp` namespace. That makes an engine depend on the search code above it. The engine should name its adapter types from the engines layer instead, so engines stand on their own.

Right now this header includes "search/engine.hpp" and declares RunEngine and PredictEngine in terms of xgp::EngineResult, xgp::EngineInput and xgp::PredictArgs. The dependency points the wrong way: the search depends on the engines, but the engines also reach up into the search for these shared types. I am moving those types into an engines-level header, "engines/kind.hpp", under the engines namespace. Here I swap the include and change the two adapter signatures to use engines:: types. Only the namespace of the types changes; the function names and the parameter and return shapes stay the same.

The same edit has to happen in the gradient, neural and logistic headers and in the matching source files, where ToEngineResult also moves to engines::. The xgp header keeps compiling through using-declarations for Cols, EngineInput, EngineResult, PredictArgs, kBad99 and kNoModel. In the same pass the sources switch from xgp::ModelCache to core::FileCache. I still need to check that no remaining include of "search/engine.hpp" is needed anywhere. A test should pin down that the ridge adapters still register and still round-trip a prediction unchanged.